Clients poll GET /v1/downloads to keep their download views current. Every poll rebuilds the whole task list from the database, checks each task's manifest file, and writes a new JSON body, even when nothing has changed since the last poll. Pollers have no cheap way to tell that the list is the same as last time. I want repeated calls to hand back the same list when no database row and no manifest file it depends on has changed. That way the API layer can reuse the body it already wrote. The list must never be stale, including after changes made by other connections.

Today list_download_tasks runs one SELECT over the task rows. For each distinct cid it calls get_manifest_by_cid, and that call goes through read_manifest_file. That function already has a per-file cache keyed on the file path and checked against dev, inode, size and mtime, so decoding is skipped when a file is unchanged. The statement still runs, every manifest is still stat'ed, a fresh vector is built, and the HTTP layer presumably serialises it again. For a poller that sees no change most of the time, nearly all of that work is wasted.

A shared list is correct for exactly as long as its inputs hold. Those inputs are the rows read and the manifest files read. For the rows, I use two counters. sqlite3_total_changes64 on our connection covers our own writes. PRAGMA data_version covers commits by other connections, but it does not move for this connection's own writes, so I need both. For the files, I reuse the version identity the manifest cache already computes. I pull it out into a FileVersion struct with a defaulted operator== and a static file_version helper, so the memo and the decoded-manifest cache compare versions the same way. I add find_manifest with an optional `seen` out-parameter, and get_manifest_by_cid delegates to it. The stat is taken before the read, so a write during the read changes the version and the next call sees it.

I could have stat'ed every task's manifest path again without going through the database. I prefer to record only the files that were actually read, and to let the row counters decide everything else. The list body moves into build_download_task_list. It takes an optional vector of manifests to fill and an optional memoisable flag. list_download_tasks calls it with both pointers null, so its behaviour stays the same. shared_download_task_list returns a shared_ptr to a const vector, so the caller can compare pointers and reuse its JSON body. The API state gets a DownloadListReply for that purpose, used on the loop thread.

Some cases must not be memoised. If a manifest is missing, or its file could not be identified, I clear memoisable, because a file that comes back would not be detected. If the change count moved while the list was being built, the list may mix two moments, so I don't keep it. If the connection is inside an open transaction (sqlite3_get_autocommit is zero), the rows I read could still be rolled back, and no counter shows a rollback. I drop the old memo before rebuilding, so an error never leaves a stale entry behind.

Tests should check these things. Two calls with no changes return the same pointer. An insert or update through this connection gives a new pointer, and so does a commit from a second connection. Rewriting or replacing a manifest file gives a new list. A task whose manifest is missing gets a fresh list on every call. A call made inside an open transaction is not reused afterwards.